Today a handler cannot ask the server to drop a connection whose pending output no longer matters. Examples are a request that can never be completed, or a connect attempt nobody is waiting for. Such a connection lingers until its output drains or it times out. Handlers also have no per-turn counter to bound work such as parsing request heads.

Today a handler can only have its connection ended through the results of its callbacks. In serve_input and serve_output the scheduler checks c->broken and returns verdict::errors, and otherwise goes on to the connect step or to mover.pull_output. Nothing lets a handler say "close me now and drop whatever is unsent". The connection side is gaining end_soon(), which sets an ending flag and wakes the connection, so the scheduler has to honour that flag. I check ending right after broken in both serve_input and serve_output and return verdict::finished. This makes it a quiet end, not an error, and it happens before any connect polling or output pulling that could block on a stalled peer. Putting the check in both halves means the connection ends in this turn's output half or the next turn's input half, whichever serves it first. That matches the documented promise.

The connection also gains a static turn counter, read through connection::turn(). I increment connection::turn_number() at the top of input_half, so each turn gets a distinct number and per-turn budgets can reset against it. Tests should cover three things. First, a connection calling end_soon() with output still queued is finished without that output being sent. Second, a broken connection that is also ending still reports errors, because broken is checked first. Third, turn() advances exactly once per input_half.